Every log line currently builds its text in a freshly allocated string, so each call to the logger pays for at least one heap allocation. On busy hot paths this allocation cost adds up. Logging should reuse its working memory across lines. One unusually long line must not leave a large buffer held indefinitely afterwards.

Today `Logger::WriteLine` declares a local `std::string body`. It reserves room for `prefix_`, the text and 48 extra bytes, appends the optional location, the prefix and the rest, hands the result to each output, and drops it. That is one allocation per line. I want a `thread_local` buffer that I clear at the start of each call, so its capacity carries over from line to line. Making it thread-local avoids any locking or sharing between threads. Reuse within a thread depends on outputs never logging while they write, which would otherwise re-enter the function and clobber the buffer mid-line. That is probably true, but I still need to check it against the output implementations. The comment should record this assumption.

Keeping capacity has a cost: one huge line would pin that memory in every thread that ever wrote one. So after the writes, if the capacity exceeds a 16 KiB limit, I replace the buffer with an empty string to release it. I drop the reserve call, because the reused capacity does that job. Tests should check that consecutive lines from one thread come out correct and do not carry over text from the previous line. They should cover a line longer than the limit followed by a short one. They should also check that concurrent threads produce intact lines.